The window test for opening a waveform file whose "Arb Name" holds odd characters has become long and repetitive. Each case repeats the same open-and-compare steps, and it checks things other tests already cover, such as a loaded data point. The same padding shows up in neighbouring test files. I want this test shortened to the cases that matter: a NUL, a comma, a semicolon or asterisk, control and non-ASCII characters, a name over six characters, and a name with nothing left. It should keep the expected names and the single length message, and be quicker to read and extend.

Right now the test defines an `open` lambda that writes a small file with a given Arb Name, pushes its path to the scripted user and triggers `menuFileOpen`. It then compares the result after each of five separate calls, reading `nameText()` for some cases and `txtName->text()` for the last. It also checks that no message has been raised after the third case, that exactly one has been raised after the over-long name, and that `ArbData[1]` holds 0.5. The data check has nothing to do with name handling. The early empty-messages check is redundant, because the message count only grows, so a total of one at the end already means the clean cases raised nothing.

I'll turn the cases into a table of raw name bytes and expected text, and loop over it with a structured binding. Each row writes the file, opens it and compares `txtName->text()`, the field the user actually sees. After the loop I check the one length message. I can fold the NUL case and the comma/semicolon/asterisk case into a single row, "A\0B,1;*RST" giving "AB1RST". The first row needs an explicit length of 10 in the QByteArray constructor, or the embedded NUL would truncate it. Two rows pick up a little extra coverage. A carriage return goes into the SINE case, and DEL (0x7f) goes into the all-stripped case, which should fall back to "ArbNo0". The Chinese UTF-8 bytes stay in the SINE case. The string literal is split after `\xa2`, so the `E` isn't read as another hex digit.

The file path can be built once, outside the loop, because each iteration overwrites the same file. This needs `<vector>`. The lower-level NameField test that covered program-set names is being dropped alongside this change, so this window test now has to carry those cases through the real open path. That is why the comma, semicolon, control-character and empty-result rows must stay.